At full speed, as used while the loading screen loads, the pacer draws one frame per logic tick however long drawing takes. On a slow software renderer that can still eat much of the time that should go to loading. Drawing should stay at most once per logic tick and also take no more than about a quarter of the time, so slow renderers still load quickly.

Today cFramePacer::DrawDue(now, frequency) returns true whenever full speed is off. At full speed it draws the first frame whose counter reaches m_nextDraw, and at that moment it sets m_nextDraw a logic tick ahead (frequency / kLogicTicksPerSecond). The next draw is booked at the start of the frame, before anything is drawn, so the pacer never learns what drawing cost. When drawing is slow, one tick's draw uses up a large share of that tick. I want the decision to wait until the drawing is paid for. DrawDue becomes a const check of now against m_nextDraw. A separate Drawn(now, cost, frequency) runs after the frame ends and books the next draw at now plus the larger of a tick and three times the cost. That gives at most one draw per tick and drawing at most a quarter of the time.

This needs RunFrame to measure and return the counter counts spent drawing and presenting. The measurement covers Begin through End plus SwapBuffers and leaves out the updates in between. RunFrame returns 0 when nothing was begun. Iterate calls Drawn only when it asked for a draw. Drawn does nothing at the usual pace, so m_nextDraw is not advanced there. Re-entering full speed should still draw at once, which probably means SetFullSpeed resets m_nextDraw; that still needs a check. The test should cover both cases: a cheap draw that waits a tick measured from its end, and a slow one that waits three times its cost.